A single-frame step can get lost on the playback thread. Each turn runs a reverse render, then a forward render, then ends any step by switching to pause. If the user presses a step after the renders have already read the state, the end of that same turn turns the new step into a pause, and the press does nothing. Only a step that a render in this turn actually acted on should end. A step pressed later, or any other command set meanwhile, should stay for the next turn. Speed and pacing time must still be kept.

FinishStep today does a compare-exchange from PLAY_STATE_STEP_FORWARD to PLAY_STATE_PAUSE. If that fails, it tries the same from PLAY_STATE_STEP_BACKWARD. It only checks what the state is at the end of the turn, not what the renders saw. So a step set between the renders and FinishStep gets paused without ever drawing. Other states, like PLAY, are left alone because the exchange fails, and that part is right.

My fix is for each render to record the step state it acted on. ReverseRender stores PLAY_STATE_STEP_BACKWARD after it passes the reverse-state check, if the state it read is that step. ForwardRender stores PLAY_STATE_STEP_FORWARD once it knows the state is a forward step and not ForwardStep's path. This member is plain, not atomic, because only the playback thread writes and reads it. FinishStep reads it, clears it to 0, and runs the compare-exchange to pause only when the recorded value is one of the two step states. Keeping the compare-exchange means a different command set meanwhile still wins, even over a step that was rendered.

I could have had the renders return a flag and let the caller pass it to FinishStep. That would change every caller, though, and the engine already owns the turn. Clearing the field matters: without it, a stale step from an earlier turn could pause a fresh one. The header comment on FinishStep needs to say the new rule.

The test should run a paused engine with no step, so both renders return -1. Then it sets a backward step, calls FinishStep, and checks the step survives. Next it renders it and checks the turn ends in pause with speed index and last render unchanged. It does this twice to catch leftover state, and checks the frames drawn are 6 then 5. Finally it checks that PLAY set after a rendered step is not overwritten.